The numeric code in the command layer and the market library spells out `long double` for every odds, probability, target and payout value. Nothing names the number type the program computes in, so changing precision means editing many signatures in many places. Odds and targets should all go through one named numeric type, and behaviour should stay the same.

Today the command helpers `Fixed`, `Significant`, `OddsText` and `ReadTarget` take or return `long double`. So do the batch and reprice commands, which pass targets down into `RepriceAtTarget`, and so do `PayoutOfOdds` and the odds writer. The odds writer also prints refused odds with a hard-coded `%.21Lg`. I am moving all of these to `market::Real`, and the printing to a digit count that goes with that type. I am doing it across the library and the command files together, because half-converted signatures would mean hidden conversions at every call. The declarations in the command header have to change along with the definitions.

The formats still use `%.*Lg`, and the literals keep their `L` suffix. That is only correct while `Real` is `long double`, so the alias probably needs a comment or a static check to hold it there. `ReadPlainNumber` now writes into a `Real` target, so its out-parameter type needs a look. Tests should pin down that output is unchanged: formatted cells, the "–" shown for odds not above 1 or not finite, and the message for a target that is not above 0.